When documents are stored only as line records, with no header record, loading a document key goes wrong. An existing document should load as existing, with its lines in the buffer and header fields taken from the first line. A brand-new key whose next stored record belongs to another document should stay new and be savable.

The behaviour to pin down concerns documents that exist in the docs file only as line records. For such a key, loading should treat the first line as if it were the header. It should set kMovsExisting, fill the row buffer with every line ("K1|1|", "K2|2|"), and take the header field (field 2, "C9" padded to eight) from that first line. The load path probably assumes a header record comes first. It probably either misses these documents or takes whatever record follows the requested key as the document. That second failure matters most: looking up "A0" can land on the next record, which belongs to "N1". Treating it as the document would mark the key as existing and pull in foreign data.

I'll make the loader check that the key of the record it reaches matches the key requested before it uses that record as a header substitute. The test also needs the new case. It checks that the existing flag is clear, that the buffer is empty, that field 1 is "A0" padded and field 2 is blank, and that the data file's lastStatus is still dfres::kNewRecord. That status is what allows the later save, so the lookahead must not overwrite it.